The platform headers sit together in one flat folder: CD access, GUI, OS process lookup, and the GUI test-driving helpers (`gui_testing`) that only tests use. The test helpers live in the `platform` namespace as though they were part of the product's platform layer. That makes it hard to see which platform code is shipped and which exists only to drive windows from tests. The platform code should be grouped by area, and the GUI test-driving helpers should move to the test-support code. Tests such as the drive-outcome test should then include and call them from there.

Right now this drive-outcome test includes `platform/disc_id.h` and `platform/process_lookup.h` from a single flat platform folder. It drives the main window through `platform::gui_testing`, using `clickButton` for Refresh, `processEventsUntil` to wait for the track list's row count, `windowLook` and `controlLook` to check that the no-disc picture is visible after an eject, and `chooseDropDownItem` to pick the E: drive. The `gui_testing` helpers are test-only machinery, but their namespace presents them as platform API. The flat folder also mixes CD, OS and GUI concerns.

The reorganisation splits the platform headers into `platform/cd`, `platform/os` and `platform/gui`. The test driver moves to `tests/support/gui_testing.h` under the `test_support` namespace, next to helpers that already live there, such as `test_support::imageSources`. For this file that means two include paths change, `platform/cd/disc_id.h` and `platform/os/process_lookup.h`, and every `platform::gui_testing::` qualifier becomes `test_support::gui_testing::`. The file gets `gui_testing` through `tests/pipeline/rip_fixture.h`, which includes the moved header itself, so this file needs no new include of its own.

I could add a namespace alias or a using-declaration to keep the short `platform::gui_testing` spelling working. That would keep the misleading name alive, which is what this change is meant to remove. The dialog, track-list and rip-run tests are being edited the same way, and full qualification keeps them consistent. Longer names push some calls past the line limit, so a few expectations get rewrapped. I wrap them as the formatter would, with no change in meaning.

The other files need the same treatment. `rip_fixture.h` swaps its platform includes for the new folders, drops `platform/gui_testing.h` in favour of the support header, and retypes `CloseBoxPresser`'s stored `WindowLook`. The unit-mapping dialog, track-list view and rip-run tests switch their qualifiers and include paths. The build setup probably also needs the new header and source placed in the test-support target rather than the platform library, so production code can no longer link against the helpers. I still have to check that, and I should grep for any remaining `platform::gui_testing` or old flat include paths elsewhere.

No behaviour changes. The timing checks stay as they are: Refresh must freeze the window for under 2.0 seconds, and the drive is switched at 2500 ms after start. Success here means the tests compile and pass exactly as before. The useful check is structural: once the old `platform/gui_testing.h` is gone, any test still using it fails to build, so nothing can quietly keep using the old location.